Scanned books often come with skewed pages, two facing pages scanned on a single sheet, wide dark borders and dust specks. Today the converter puts each scan into the EPUB exactly as it is. I want a "Clean up pages" choice in the settings panel, next to the text-layer option. When it is ticked, each page should be straightened and turned upright, a two-page spread should be split into separate book pages, each page should be cropped to its content, and black-and-white pages should be despeckled.

Right now the settings panel has a single check box, CheckBox1, for the OCR text layer. It spans the whole row at 513 pixels wide with a long caption. SpeedButton4Click fills in the format, the page box and the text-layer settings, but it never asks for any clean-up. I'll shorten CheckBox1's caption and move its longer explanation into the tooltip, so a second box, CheckBox2, fits on the same row. Both boxes get fixed geometry, and CheckBox2 comes after CheckBox1 in the tab order. A ChosenCleanup helper turns the tick into imaging::CleanupOptions. It switches on deskew, crop, split and despeckle together, and sets upright only when OrientationDataInstalled() says Tesseract's orientation data is present, so that a missing data file doesn't make the conversion fail. I'm using one all-or-nothing box rather than a separate control per step because that keeps the panel small. CheckBox2 also has to be disabled during conversion, along with the other inputs.

The frame tests need to check CheckBox2's tab order, that it sits below the fields, and that its caption shows in full. The conversion test should build a bilevel spread at 150 dpi with a slight 1.2-degree turn, tick CheckBox2, and convert. The OPF should then list a 2.jpg and no 3.jpg, which shows that the spread became exactly two pages. The assertion message should print log_->errors, so that a failure explains itself.